A script that rotates a plane and then folds a line through that plane's points should not stop because a name the fold wants is already taken. The fold should store the first free primed name instead, for example (K) becoming (K'), and tell the user the new names on standard output. Rotating a plane should also leave exactly one copy of a principal line the user built in it. The sides of a triangle whose corner lies on the plane's trace line should rotate into sides that end at that corner itself, with their true lengths.

Derived names such as "(K)", "Ko" or "sK" come from the construction, not from the user. The header comment that now describes FreePointName and FreeLineName says these names should never stop a construction. Instead, the first free primed form is stored: the prime goes before a closing ")" or a trailing "o", and the stem is shortened to stay within 15 characters. ShowStepState already reports the changes in one message, "Jméno … již existuje, konstrukce použila …", or in the plural form with arrows. That message only mentions records still in the document, so a helper the construction removed again is not reported. The unit tests cover fold and perpendicular. What is still missing is a check through the script runner, which is the path where a refusal would end the whole run.

My scenario is this: rotate plane a through K, L, M, then fold the line p through K and L under the name "-". The rotation probably leaves points named (K) and (L) behind, which is why the fold's point names collide. I expect err to be empty and status 0. Standard output should contain the plural message exactly once, in the order (K) → (K'), (L) → (L'). The listing should have one line "(p)", and its points should read "body na přímce (K'), (L')". Counting substrings pins these down better than comparing the whole listing, which would also fix many coordinates I don't care about here.

The second run covers the principal line. I build h through A in a with "primka roviny-hlavni A a -" and then rotate a. The rotation must keep that user line once, so "přímka: h(3)α: " appears exactly once. A duplicate from the rotation would break the count, though a primed copy next to it would not.

The third run covers the triangle edge case: C has Z 0, so it lies on the trace line and stays fixed under rotation. The rotated sides must be Ao Bo, Bo C and Ao C. There must be no "Co" point, and the sides must keep the lengths √38, √77 and √59. I read each length from the listing's "délka" field with a small helper that returns -1 when the segment is missing, and compare with a tolerance of 0.02. I also count the segment lines ending at C's coordinates. There should be four: the two original sides BC and AC plus the two rotated sides that end at C.

I need cmath for fabs and sqrt in this file, which I still need to check. Whether the rotation itself needed a change to keep C and not duplicate h still needs a look in the rotation code. The test fixes the behaviour either way.